Each time the to-do dialog syncs the shown list, it reads the whole list file into memory just to learn that nothing changed. That is the common case, and a timer triggers it often. Unchanged files should be checked without keeping a full copy. Changed files should still be shown or merged as they are now.

Today SyncShownList calls m_gate.Peek, which reads the whole file into a string through storage::ReadWholeFile. It then compares that string against asRead->Bytes(). Most syncs find the file untouched, so we build a full copy only to throw it away. I want a sibling to Peek on ListFolderGate. It should settle the gate as Peek does and then call storage::CompareWholeFile, reporting only whether the file equals the expected bytes. It remembers nothing and marks nothing, just like Peek. In SyncShownList I call it only when asReadExists is true. I trust the answer only when the result is kOpened. Otherwise I fall back to Peek, so changed or missing files and failed opens follow the old path.

The unchanged branch must also accept this compare-only match, because bytes stays empty in that case. A test should cover three cases. An unchanged file goes through the write path without a full read. A changed file is still read and merged. A failed compare still gives kWaiting on the timer and kFailed otherwise.